When a script raises while native code is running and no handler is in place, for example during the top-level load of the built-in library, the process aborts instead of leaving the exception pending and reporting it. Also, if the library fails to load at startup, the failure is ignored and startup carries on. The wanted behaviour is that such errors are caught, the exception is inspected and printed to stdout, and the process exits with status 255, as it already does after a failed game init.

Right now run_proc calls mrb_yield_with_class directly on the top-level proc. An exception raised from inside the VM is left in mrb->exc, and run_proc already checks that to return SCRIPT_RAISED. But when native code raises and there is no enclosing jump buffer, mruby has nowhere to longjmp to and aborts the process. So a script error during load can kill the runtime with no useful output. In main, the result of scripthost_load_library is thrown away, so even when the exception does stay pending, startup goes on with a half-loaded library.

I'll wrap the yield in mrb_protect_error. That needs mruby/error.h and a small callback, yield_top_level, that does the same yield with top self and object_class as the target. When raised is set and the returned value is an exception, I store it back into mrb->exc, so the existing return check keeps working unchanged. mrb_protect_error probably returns the exception as its value rather than leaving it pending, which is why I put it back. I still need to confirm that scripthost_load_library returns false on SCRIPT_RAISED. The gc arena save and restore stay around the call.

For the exit path, game_init already inspects mrb->exc, prints it, flushes and exits with 255. I'll move that into scripthost_exit_with_pending_exception so main can call it when the library load fails, and it also needs declaring in the header. A test should load a script whose native call raises at top level and check that the process prints the inspected exception and exits with 255 instead of aborting. A normal load should still return SCRIPT_LOADED.